A screen reader does not give the form's first edit box the name of the label that captions it. In the form description, that label's FocusControl points at the edit box, so a user who tabs into the box should hear the caption (it begins with 输入汉字). Today they hear nothing useful, or the wrong text. The Windows build must name the edit box after its caption. The Qt build should do the same. The built form's facts should record which label captions which control, so both builds can be checked against the description.

Right now every control's window is placed in creation order. The window test relies on that: it walks the form's children with GW_CHILD and GW_HWNDNEXT and asserts that each child is the next expected control, ending on nullptr. Windows' default accessibility for an edit box takes its name from the static text just before it in the window order. With plain creation order, whatever window comes before d1 is not necessarily its caption, so d1 gets no name or the wrong one. The form description already says which label captions which control through the label's FocusControl, but the Windows TLabel has nothing that uses it.

My plan is to give TLabel a SetFocusControl that stores the control and, when both handles exist, moves the control's window right after the label's with SetWindowPos. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the order changes. Reordering creation would also work, but the rule "created order is paint order" is worth keeping for everything else. A custom IAccessible or annotation server would be heavier than putting the windows where the system proxy already looks.

The catch is that paint order follows window order. Where the edit box overlaps something created between the label and the box, it now paints differently. I'm updating the header comment about placement so it says accessibility reads controls in creation order, except a captioned control comes right after its label. A null control, or a missing handle on either side, only records the pointer. Whether anything re-applies the order when handles appear later still needs a look.

The Qt label does the equivalent by naming the focus control's widget with setAccessibleName. It has to re-apply that when the text changes and on show, because the target is looked up by object name among its parent's direct children and may not exist yet when the property is set. The shared form_facts::Lines gains a list of (label, control) pairs and emits a focusControl line for each between the controls and the tab order. Every caller then has to gather captions: the Windows and Qt facts builders, and this test. The recorded-call ordering check must rank SetFocusControl after every control's own calls but before SetTabOrder, so the tab order moves one rank later. The expected facts file will need the new line too.

In this test file, the children test no longer asserts creation order. It checks each control's parent, class, box and text by its handle, then collects the listed children and compares them against the explicit order: Label3, Label1, Label2, d1, d2, Label4, Button1, Memo1. The facts test builds captions from form_->Controls() by dynamic_cast to TLabel and passes them into Lines.

Most importantly, I want a test of the outcome itself rather than only the window order. It initializes COM and gets the client IAccessible for d1 via AccessibleObjectFromWindow, which needs oleacc.h. It asks get_accName for CHILDID_SELF and expects the name to begin with 输入汉字, using find equal to zero so any trailing part of the caption doesn't matter. Then it frees the BSTR, releases the object and uninitializes COM. If someone later drops the reordering, or the system's naming rule isn't what I think, this test fails directly.